The info bar shows titles and messages that hold identifiers, stored names and error texts, but its labels can still read that text as rich markup, so a name with angle brackets may render wrongly. The login screen is also moving to use the info bar for its sign-in error, which has no title. That error band needs a proper accessible name. The bar should show its text exactly as given and be announced sensibly by screen readers.

Today InfoBar::build creates m_title and m_message as QLabels with no text format set. QLabel defaults to auto-detecting rich text, so a message such as an error string or a name containing tags can be interpreted as HTML. The login screen's old error label already forced plain text, and it is being replaced by an InfoBar shown with an empty title and an error severity, so the bar has to keep that behaviour. I am setting Qt::PlainText on both labels at creation rather than escaping in setContent. Setting the format once covers every caller and doesn't change the stored text that message() returns.

In setContent the accessible name is currently the title. With the login's empty title, the bar would have an empty accessible name. So I fall back to the message when the title is empty, and the description stays the message. Tests should check that markup-looking text displays literally and that a titleless bar's accessibleName equals its message. The other headers and label helpers get the same plain-text setting alongside this.